The application icon and the bead pictures should come from the same picture assets and the same loading path, so they stay consistent. The window icon currently comes from separate BMP files. Windows must still get a real icon at every size we ship.

Today applicationIcon builds a static QIcon once by calling addFile on five BMP resources, at sizes 16, 24, 32, 48 and 64, and declares each size explicitly. The comment justifies BMP by decode speed. The bead pictures elsewhere are moving from PNG to PPM resources. The test is gaining a check that a shown picture is not a plain box, which is what an unreadable picture becomes. So the icon should follow the same route: read PAM resources through the project's picture reader, ui::readPicture from ui/controls.h. That is probably the only reader the netpbm files have. The BMP rationale in the comment then no longer holds, so I shorten it.

Because readPicture hands back an image rather than a path, I switch from addFile to addPixmap with QPixmap::fromImage. That drops the explicit QSize, so each entry takes its size from the decoded image. The PAM files therefore have to really be 16, 24 and so on. If a read fails, QIcon probably ignores a null pixmap, and the icon quietly loses that size. I still need to check that the five icon-N.pam resources exist and are registered. A test should confirm the icon reports all five sizes and that none decodes to a plain box.